Each time the book flushes, it publishes every changed position and account. Each record's store key gets rebuilt from its fields every time, which is wasted string work on a hot path. The book already knows these keys, so it should work them out once and hand them over with each record.

Today the BookHost interface takes a bare Position or Account shared pointer. Flush builds each record and publishes it. The key is probably recomputed downstream through GetKey() on every publish. Revalue also builds the "exchange.instrument" symbol string again on every call. I'll change the BookHost contract so positions and accounts come with their key. AccountBook will keep a symbol and record_key on each Holding, set when the holding is created and when it is restored. It will also cache account keys per unit. A record store method can then take the key from the caller and check it with an assert against GetKey().

That means every BookHost implementation has to change its signature. That includes TradingService and this test double QuietHost, which just ignores the new string. A test should check that the key passed along equals the record's GetKey() for a new holding, a restored holding and unit 0.